The adviser's tutorial tips appear on the match-3 and village screens, but the puzzle game screen shows none. Puzzle levels should get tips too, and those tips should be able to depend on which kind of puzzle is being played, so new players get guidance there.

RegisterStory already wires the tutorial tip system into screens through hook structs. For the land screen it sets updateTip, drawTip and clearTip, calling UpdateTutorialTip with the screen, DrawTutorialTip and ClearTutorialTip. The puzzle game has no such wiring. I give puzzleGame.hooks the same lambdas, plus checkTips calling CheckTutorialTips with &puzzleGame. Doing it through the hooks, and not by calling the story code from the puzzle module, keeps the puzzle module free of any dependency on story, as the other screens are. The include of puzzles/puzzle_game.h is needed for puzzleGame and TPuzzleGameHooks.

Tips that target one kind of puzzle need to know the current kind. So I register a puzzleType callback on TutorialHooks(). It returns 0 unless the screen is puzzleGame and a level is loaded, because level can be null between levels. A test should show tips firing on a puzzle level and the callback giving 0 for other screens. The virtual player also needs a hand that reads and dismisses tips, or it will stall on a puzzle tip.